On the offline downloads page, and on the recent-history page too, each row's poster is decoded from its stored bytes on the main thread while the row is set up. A list with several large pictures makes the page stall before it lays out. The wanted outcome is that the rows appear and the main loop keeps turning while the posters decode elsewhere. Each poster must then land in its own row and never in another. A record whose bytes are no picture shows no poster.

Today the recent page builds its poster in a local helper, posterOf. The helper calls kit::Image::fromData on the record's Picture data during cellForRow, so decoding happens inline on the main thread. The offline page's series and episode cells probably fill pictureImageView the same way. That means opening either page pays for every decode before the table can show anything. I want both pages to hand the record's Picture value to one shared CellParts::showPoster. It can route the bytes through the image loader's byte path, loadData, which decodes on the global queue, caches in memory, and lands only the newest bytes for a view. Reused cells then never show a stale poster. I prefer this to each page starting its own background job, because the loader already guards against an older result overwriting a newer one and keeps the memory cache.

Edge cases: a record with no Picture, or bytes that are not a picture, has to end up with an empty image and not a placeholder from elsewhere. The same picture used by two records, as red is here for records 0 and 2, should decode once and come from memory. Cells are reused while scrolling, so correctness depends on the newest-wins rule per view.

For the offline page I write a test around HeldDecodes, which occupies both decode slots. Under that hold it checks that the page still builds its series row and its episode row and that the series name text is right. After the main loop advances, both images are still empty. Once the hold lifts, it waits until the series poster's pixelWidth reaches 6, from the 6x4 red jpg, and the episode poster's reaches 140, from the logo. That pins down both that decoding is off the main thread and that each picture lands in its own row.